The browser transport's HTTP server compresses every text response for any client that accepts compression, such as a browser sending "Accept-Encoding: br, gzip". It uses its slowest Brotli setting, so serving the entry script takes over a second. On loopback, compression gains nothing. Both the IPC command answers and the served assets should go out uncompressed, with no Content-Encoding header, even when the client asks for compression. This matters so the page loads quickly.

Today the IPC handler answers with res.set_content on wait->answer->second as "application/json". The asset handler does the same with served->body and its mime_type. Bodies set that way go through the server library's compression, which picks Brotli for a client that accepts it. I could look for a server-wide switch that turns compression off, but that depends on how the library was built and how it is configured, which I would still need to check. Relying on per-response behaviour is more contained: a body handed over through a sized content provider is never compressed. So I'll add a small helper, send_as_is. It moves the body into a shared_ptr<const std::string>, because the provider lambda may be invoked after the handler returns and has to keep the data alive. It then registers a provider of that exact size that writes the requested offset and length from the shared buffer.

There is one edge case. A zero-size provider is awkward, and an empty body gains nothing from compression decisions anyway, so empty bodies still go through set_content. The status and Content-Security-Policy headers are set before the body and stay as they are. The test should turn off client-side decompression and send "Accept-Encoding: br, gzip". It should request both the page and an authorised IPC call, then check that Content-Encoding is empty and that the bodies, the title and the version string, arrive intact. I need to include <memory> for make_shared.